The input method's text socket has loose ends. A text of a few hundred kilobytes has to arrive intact even when it takes several writes, and two requests sent in one piece must both be typed and answered. A sender that hangs up before its answer must not take the input method down, and others must still be served afterwards. An input method that exits after its successor has started must leave the successor's socket file in place. The socket file should be open to its owner only. All of this needs tests.

Today InputMethodService sits on a QLocalServer, and InputMethodLink talks to it through a QLocalSocket. The link connects with a blocking waitForConnected of up to a second and reads answers on readyRead. When runInputMethod returns from the event loop it calls QFile::remove on the socket path, whatever file is there by then. That is the first fault. If KWin starts a new input method before the old one ends, the new one has already replaced the file and is listening on it, and the old one's exit unlinks it. Every later Runeboard then finds nothing to connect to.

To fix that, the service has to know which file it bound. I mean to keep the device and inode of the socket file right after binding, and to give the service a close() that removes the file only if they still match. runInputMethod then calls service.close() instead of removing the path itself. QLocalServer hides the bound descriptor and makes its own choices about the file, so I want the listening descriptor, its notifier and the path in my own hands. The same applies to the file's mode, which should end up 0600.

Once neither side uses Qt sockets, one thing changes. Going by what the new test has to undo, Qt's local sockets ignore SIGPIPE for the whole process. Without them, an answer written to a client that has already hung up would, by default, kill the input method. Every write therefore has to be done so that a vanished peer gives an error and not a signal. Reading has to cope with partial data both ways. A request of hundreds of kilobytes arrives in many pieces and must be put back together into one line. One read can also hold two whole requests, and each has to be committed and answered in turn. I plan a small line-based connection class used by both ends, with a byte limit per line. On the link side the limit is 64, since the longest answer is a word.

The link changes with it. Its header swaps QLocalSocket for that connection and gets a non-blocking connectSocket(). A refused connection, or EAGAIN from a full queue, closes the descriptor, and the existing retry timer tries again. tryConnect must not replace a connection that is still there but has ended. That connection is followed up when it signals that it ended, which leads to dropped(). I still need to check that commit and the answer parsing work on whole lines only.

The tests should pin each of these down. I will add a data row with 300000 copies of 'ŋ' to the round-trip test, and add a stat check that the socket mode is 0600. One test starts a predecessor and a successor on the same path and destroys the predecessor. It then checks that a link still reaches the successor and gets an answer, and that the successor's close() does remove the file.

One more data-driven test sends either two requests in one write or one request followed at once by abort(). It expects the matching commits, and in the first case expects "typed\n" twice, 12 bytes. After that a fresh client must still get an answer. Because the QLocalSocket used as the test's peer sets SIGPIPE to ignored, the test resets it to SIG_DFL under a scope guard. That way a stray SIGPIPE really ends the run instead of going unnoticed.